Camera screens get each video frame by reference from the frame handoff, so a screen that wants to keep a frame has to copy the whole image, and the producer has to build a fresh image for every frame. At high frame rates this is costly. Frames should reach screens as shared, immutable images, so no per-frame copy is needed.

The handoff callback in ColorPicker2VC::initialize takes a const kit::Image& and forwards it to showFrame. The handoff is moving to deliver frames as std::shared_ptr<const kit::Image>. That lets a screen such as ValueCheckerVC hold a frame by moving the pointer into its image view instead of copying pixels. It also lets the producer fill a reused buffer. Every screen that builds a FrameHandoff has to take the new callback type or it will not compile. This screen is one of them.

For the colour picker I keep showFrame taking a const reference. Its body is unchanged, so I only dereference the shared pointer at the call. The weak_ptr guard stays as it is, so a frame that arrives after the screen is gone is still dropped. I am assuming the handoff never passes a null pointer. That needs a look in FrameHandoff before I rely on dereferencing it. A test should check that a posted frame still reaches this screen and shows correctly.